The resume fuzz target does not check the known peers that resume data restores. Today it installs a stub peer callback that only asserts each address and port are nonzero, so the peers never reach the torrent and the round trip cannot show whether peers survive a save and reload. Resume loading now adds peers to the torrent's own peer list. The fuzzer should check those restored peers directly and confirm that their number survives a save and reload.

Right now the fuzzer's one-time setup calls settings_init and installs a ResumePeerLinks whose add is a local add_peer. That stub only requires ip and port to be nonzero and throws away the last-seen time. The resume module no longer has that callback indirection. apply_peers now calls the real add_peer, sets last_seen, and marks each record resumed. build_peers now walks t.peers. So set_resume_peer_links, ResumePeerLinks and ResumePeer are gone, and the fuzzer must drop the stub and its registration. The one-time lambda then only initializes settings, and I'm making that flag const while I'm in there.

The address check moves into check(). It runs over t.peers (which means including session/peer_record.h) and requires for each PeerRecord a nonzero ip, a nonzero port, and resumed set. Every peer on a freshly loaded torrent should come from resume data. If anything else adds records during load, that assertion fires, which is probably what I want. After the round trip I compare again->peers.size() with t->peers.size(). Equality should hold: loaded peers get last_seen of now minus kResumePeerAge, and build_peers only keeps records that are connected or no older than now minus kResumePeerRecent. It also skips port kPortUnknown, while apply_peers accepts any nonzero port. Before trusting the size check, I still need to confirm two things: that kResumePeerAge is within kResumePeerRecent, and that add_peer merges duplicate addresses the same way on both passes.